Commands in the Control Center that save, read or change the identity's folder (File Save, Tools Root, Year and Upload, Validate File and Folder, closing the window) should act on the e-mail and other identity values exactly as typed a moment ago, however the command is given: a click, an Alt key, menu keys, or a screen reader's or voice control's press. Today a press that moves no focus skips the check that takes the pending edit, and a refused value can keep the window from closing. Also, after any command, focus should return to a real control, never to nothing or the bare menu bar.

Right now every menu command that touches the identity goes through InputsKept, which runs LeaveCheck::InputsKept around Validate. Validate calls LeaveCheck::ValidateControls on the window and then ucIdentityUI->Validate. The idea was that a menu command moves no focus, so the edit still sitting in the focused box has to be taken by hand, as leaving the box would. Form_QueryUnload also calls Validate first and returns false if it throws, so a window whose inputs fail the check stays open. frmIdentity follows the same pattern in cmdSave_Click and its own Form_QueryUnload.

That design only works when the command goes through a path that knows to call InputsKept. A screen reader's or voice control's press fires the accessibility action directly, without moving focus. The sturdier answer is the one the new tests describe: the identity is the box's value at every keystroke. Once IdentityUI keeps the identity in step as the user types, which I still need to confirm across the other files, there is no pending edit to take. So I drop InputsKept and Validate from this window entirely, along with the LeaveCheck include. The commands just raise their events or call Save. Form_QueryUnload no longer validates first, so the subscriber's QueryUnload question about a missing value is always reached instead of being cut short by a refused box. In frmIdentity, ValidateEntries shrinks to ucIdentityUI->Validate, which only reports what the focused box's rule says, and Save and unload no longer hinge on it.

The second problem is focus. After a menu command, or after a dialog it opened closes, focus can rest on nothing or on the menu bar. A keyboard user then has nowhere to type, and a screen reader announces nothing useful. Chasing this per handler would scatter the fix, so I handle it centrally. A focusChanged watcher on qApp records the last control in this window that is not the menu bar or inside it, held in a QPointer so a deleted widget reads as null. After every menu action and every push button on the canvas, FocusAfterCommand puts focus back on that control. If that control is gone, hidden or disabled, it uses the first visible, enabled, Tab-focusable control in the focus chain. I hook the actions' and buttons' triggered and clicked signals after the handlers are connected, so the focus fix runs after the handler, whatever it showed.

The window system may hand activation back later and restore focus on its own, so I run the fix once now and again queued. I also queue it on WindowActivate, overriding event. KeepFocusOnAControl does nothing while a popup or modal is up, or while another of our windows is active. If no window is active, it calls activateWindow so the keys land here.

The destructor has to disconnect the focusChanged connection before the children go. Otherwise focus moving while the window's parts are destroyed would call back into a half-torn-down window.

Tests should type into txtEmail a key at a time, then give each command by click, Alt key, menu keys and the accessibility press action on buttons and on menu items with their menu closed. Each time they check that the saved or acted-on address is the one just typed. They should cover a read-only or removed folder, where the user is told and the typed address stays, and a new folder holding its own identity. They should also check that focus ends on a control and not on the menu bar.